The public headers leak internals. The service hub header pulls in the connection pool and journal headers, so every host that includes it sees and compiles against the pool, the journal and the statement observer. Nothing marks which classes and functions the shared library exports. We want the installed headers to describe only the supported surface. The hub should keep its current public calls and behaviour. The tooling-only parts should stay callable by the library's own tools and tests but be marked as internal. This lets the internals change without breaking or recompiling hosts.

Today ServiceHub holds a ConnectionPool by value and a shared_ptr to a Journal that it creates with make_shared in the member initializer. Every accessor is inline: PooledConnection, ClosePool, SetStatementObserver, StatementObserver, Journal and ClearJournal all forward straight to pool_ or journal_. That forces the public header to include both the pool and journal headers. The connection header brings in the statement observer, so a host including the hub inherits all three as part of the API. The class also carries no export annotation.

I want to keep the API unchanged and hide the layout. The pool becomes a unique_ptr to a forward-declared ConnectionPool, and Journal, JournalEntry and ado::StatementObserver are forward-declared too. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so ServiceHub gets an out-of-line constructor and a defaulted destructor in the source file. Both the pool and the journal are built in that constructor. Declaring the destructor only blocks the implicit move, and a copy would not compile with a unique_ptr member anyway, so I delete copy construction and assignment explicitly to make that clear.

A full pimpl was the other option. It would mean rewriting SignIn and the factory code that touch user_ and factory_, for little gain. Those members use types the header already includes, so only the two heavy members go behind pointers.

The accessors move into the source file. The observer and journal ones are there for the library's own tools and tests, so I mark them ORVO_INTERNAL and note where their types live. PooledConnection and ClosePool stay public. Current() still calls make_shared<ServiceHub>(), which only needs a public default constructor, and it now has one.

Other headers need the same treatment. The connection header forward-declares ShapedStatement, StatementObserver and BoundValue instead of including them, exports Connection and TransientError, and marks backend-only members internal. The store functions and ClassRegistry with CreateObject get ORVO_EXPORT. The connection pool source includes its header from the private location. Anything else that included the pool or journal through the old public paths probably needs a look.

Tests should check three things. A hub still hands out a pooled connection, and after ClosePool the next request connects anew. Setting an observer makes later pooled connections report to it. The journal fills and then clears. A host built against only the installed headers should also compile.